Today a data transfer's log always ends with "; Transfer complete." whether every row went through, an insert error stopped the run, or the user cancelled it. Someone reading the log cannot tell how the run ended or how many rows the target actually has. The log should say plainly before that closing line whether every row was written, or where the run failed or stopped and how many rows were written.

The transfer tests only check that the log contains the start line or the driver's complaint, and "; Transfer complete.\r\n". That line is written however the run ends, so a clean copy of seven rows and a run stopped by a NULL insert error on its second row leave logs that end the same way. I want an outcome line just before that closing line. After a full copy it reads "; Every row was written (rows written: 7)." After an insert error it reads "; Transfer failed at row 2 (rows written: 1): " followed by the reason. I keep "Transfer complete." as the last line, since other readers of the log probably rely on it. The outcome line is added in front of it rather than replacing it.

The count must be the rows the target actually holds, not the row that was being attempted. In the failure test the driver refuses row 2, and one row is already committed. On cancel, the wizard test expects "Transfer stopped at row N+1 (rows written: N): " followed by the stop message. The writer still needs a look to see where it can tell a failure from a stop from success. In the copy test I pin the exact success text and check that it comes before "Transfer complete." In the failure test I check for the failure text, check that the success text is absent, and check the same ordering.